Repeat detection in the received-chat store is inconsistent between its two entry points. When an own message or a history line is appended, a repeat of a record that is not the most recent one can slip through and be stored twice. The five-minute cut-off that limits how far back the search goes is also applied differently by insert and append. Both paths should look back the same bounded distance, up to ten records. The search should stop at the first record received more than five minutes earlier, with exactly five minutes still counting as inside the window.

The store has two ways in. InsertString places a received message by time, and AppendString adds own messages and history lines at the end. Both are meant to reject a message that repeats one already held, and both return -1 when they do. The current append test shows how the time limit works today. Two records a and b are received at 1000. A repeat of a received at 301001 is appended as new, because b lies more than five minutes back and stops the search before a is reached. A repeat of b at the same time is still rejected. So the record that ends the search still gets compared, and only the ones beyond it are skipped.

The problem shows in the first append test. After m0 and m1 are stored, a repeat of m1 is caught, but a repeat of the older m0, received at 3500 and well inside five minutes, needs to be caught too. I want to confirm in the implementation what stops append from reaching it. Probably the search there does not step back past the last record, or it uses a different limit from insert. Either way, own messages and history lines that arrive again can end up duplicated.

I want one rule for both paths. Walk back at most ten records, and end early at the first record received more than five minutes before the incoming message. A pure count limit would compare against stale records after a quiet period. A pure time limit gets expensive during a burst of traffic. Doing both keeps the work small and the result predictable. The comparison has to be strict, "more than five minutes", so a gap of exactly 300000 ms still counts as inside. I'll check every place the window is computed so insert and append use the same bound, and the same rule for whether the record that ends the walk is itself compared.

There are edge cases. At the count limit, the tenth record back must still be found and the eleventh must not. At the time limit, both the exact boundary and one millisecond past it need checking, for insert and for append. The switch tick in the insert test also needs care. A message received exactly at the switch, at kTick + 1000, should be searched as usual and not treated as past the boundary. The existing checks on historyVersion and count after the rejected appends should keep holding.

For tests, I'll replace the old five-minute append test with two tests. The first fills the store with twelve records. It checks that a repeat of m2 is rejected and that a repeat of m1 is appended at index 12. The second builds x at 1000, y at 2000 and z at 305000. A repeat of x inserted at 302000 is rejected, because y is exactly five minutes back. At 302001 it is inserted, and the order becomes x, y, x, z. Then, using append, z becomes the boundary record. A repeat of x at 605000 is rejected, and at 605001 it is appended at 4.

In the first append test I'll add the m0 repeat and expect -1. The later count of 2 then confirms that nothing new was stored.